The card tests that compare mlp-smoke's outputs against the host reference use a maximum-error bound of 1e-4, a figure with no derivation behind it. The host reference multiplies on OpenBLAS, whose kernels vary by processor and add products in another order than the card does. That can round one unit in the last place of a half away from the card's result. So the bound should be derived from the outputs' magnitude and hold whatever kernels OpenBLAS picks. The tests should also exercise more than one kernel choice and confirm the output magnitude the bound assumes.

Today every mlp-smoke case in workload_cases, including the reference-run one, carries a maximum error of 1e-4f. The comment on maximum_error explains why the host and the card can disagree. The card sums exact products in single precision, in ascending inner order, and rounds once to a half. OpenBLAS may sum in another order, so a result near a rounding boundary can land one ulp of a half apart. But 1e-4 is not tied to that explanation. A half ulp in [0.5, 1) is 2^-11, about 4.9e-4, which is larger than 1e-4. The bound only holds while no element happens to round apart at that magnitude. On another processor, whose OpenBLAS kernel adds in yet another order, it can fail.

I want the bound to come from the argument itself: one ulp of a half at the outputs' largest magnitude. I'll write a small constexpr helper that, for a power-of-two limit, returns limit times 2^-11, which is one ulp in [limit/2, limit). The outputs are GeLU of sums of 64 products of GeLU values and weights of roughly N(0, 1/64). They fall in (-0.17, 1), so the limit is 1.0f and the bound is 2^-11. I'll move the rounding explanation next to that constant and leave the maximum_error field's comment short. The alternative is to widen the 1e-4 by eye. That would just swap one unexplained number for another.

A bound that rests on a magnitude needs a test that checks the magnitude. In MlpSmokeOnEveryTile I'll add a second run over all 1472 tiles with --reference-run and --save-reference-inputs into a scoped directory. I'll read saved/output.bin and check its size is 2 × 1472 × 64 bytes. Then I'll decode each half with the diagnostic stored_value helper using Precision::f16(). The largest absolute value must be at least limit/2 and below the limit. If the workload's values ever change so the outputs leave [0.5, 1), this check fails instead of the bound silently becoming wrong. The save path and the file name still need a check against the tool's actual layout.

The kernel choice also matters. On a machine with AVX-512, OpenBLAS picks those kernels, but on AVX2-only machines it takes Haswell's, which round apart from the card in more elements. To cover both without adding runs, I'll pass an environment to the tool. The WorkloadOnCard parameter already pairs every case with two poisons. The first poison can run on the processor's own kernels (an empty environment) and the second with OPENBLAS_CORETYPE=Haswell. The MlpSmokeOnEveryTile saving run uses Haswell too, while its plain run stays on the default kernels.

That means expect_pass_lines needs an env argument and a caller-supplied directory, so the saving run can inspect its output afterwards. run_tool has to accept the environment as a third argument, and that probably needs changing in the tool_testing helper. I'll keep a convenience overload that makes its own ScopedDirectory and defaults env to the processor's kernels, so GemmSmokeWithFourCardThreads and MlpSmokeOnEveryTile's plain run stay unchanged.

Edge cases: OPENBLAS_CORETYPE=Haswell on a processor without AVX2 might fall back or misbehave. The test machines probably have AVX2, but that deserves a look. The fp8-scale cases share the same output GeLU and limit, so the same bound applies. I also need the added includes for std::max, std::fabs and the testing header.